Killing W in the available-store tracking makes four separate passes over the list: one for W itself and one for each of the three PLUSW registers. It also does this work when the list is already empty. This code runs for every element the walk visits, so it should forget W and the PLUSW bytes in a single pass. Killing any other byte should behave exactly as it does today. A now-unused byte-definition query should also be dropped from the optimiser interface.

Today `s_remove_from_asp` takes one `opt_byte_t`. It erases every entry whose `dst` is that byte, and every `ASP_COPY` entry whose `addr` is that byte. `s_kill` calls it once for the byte. When the byte is `WREGsym` at offset 0, it calls it three more times, once for each `opt_indirect_symbol(IND_PLUSW, n)`. Each call is a full `remove_if`/`erase` over the vector, so killing W costs four scans. I want one scan that checks membership in a small set of bytes. A fixed-size array passed by reference, with N as a template parameter, keeps the set on the stack with no allocation. A lambda using `std::find` over it keeps the same `dst`/copy-`addr` test. The ordinary case passes a one-element array. An early return on an empty list skips even that single scan.

The semantics must not move. Killing W must still drop entries naming W or any of PLUSW 0 to 2, whether as `dst` or as a copy's `addr`. Killing anything else must leave PLUSW entries alone. The surviving entries must keep their order, since the walks rely on newest-last. Tests should pin down those three points and also check that an empty list stays empty. Separately, `opt_defines_byte` appears to have no remaining users. Before removing it from the header and its definition, I still need to search the project to confirm nothing else calls it.